Log and trace lines are appended to whatever sits at the work-directory path, even a symbolic link, a FIFO, a device or a hard-linked file. An allocation failure while formatting a line also escapes from the logger. Such paths should be refused, with the text going to standard error instead, and a line that cannot be built should be dropped with a short notice.

AppendToFile currently opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then writes. A link is followed, and a FIFO with no reader can block the open. I'll add O_NOFOLLOW and O_NONBLOCK, then fstat the open descriptor and require a regular file with st_nlink equal to 1. Checking the descriptor after opening it, rather than checking the path beforehand, means the file I judge is the file I write. On refusal it returns false and writes nothing, so the log and trace callers fall back to standard error. The header comment has to say this.

For out-of-memory, the callers catch std::bad_alloc and call a new NoteDroppedLine(kind). It must not allocate, so it uses raw write to STDERR_FILENO with a fixed suffix. Tests should cover a symlink, a FIFO (no hang), a hard-linked file, and a plain append that still works.